The image library has no WebP or AVIF support. A .webp or .avif file cannot be opened, saved, identified by its first bytes, or shown as a wallpaper. The file-info probe also gives nothing for these formats: no dimensions, bit depth or frame count. Both formats are common now, so users hit this often. I want WebP and AVIF handled like the existing formats. That means recognising them by extension and by content, even under a misleading name, reporting their header details in the probe, and fitting large WebP wallpapers to the screen without a full-size decode.</reasoning_effort>

The probe keeps a table, kReaders. Each row names a format type, gives the minimum number of header bytes it needs, and points to a reader that fills ImageFileInfo. Today the table covers only BMP, GIF and PCX, so a WebP or AVIF file gets no header details. I'll add two readers, ProbeWebp and ProbeAvif. They wrap the header parsers that the new webp.h and avif.h provide, ReadWebpHeader and ReadAvifHeader, and fill in type, width, height, bits per pixel and image count. WebP samples are always eight bits per channel, so bits per pixel is 24, or 32 with alpha. AVIF can carry 8, 10 or 12 bits per sample, so bits per pixel is depth times three channels, or times four with alpha. The WebP row needs 12 bytes before it looks, since the codec table's sniff checks "RIFF" and then "WEBP" at offset 8. The AVIF row needs 16.

There are a few edge cases. Frame counts are 32-bit in the headers but imageCount is 16-bit, so I clamp with std::min to 65535 rather than let the count wrap. ImageFileInfo stores width and height as int32. For AVIF I reject zero dimensions and anything above INT32_MAX, because a box parser can report arbitrary values. I'm leaving the equivalent check to ReadWebpHeader, since WebP's own size fields are probably bounded well below that; I should confirm this in the parser.

Several other places need updating too: a codec table row per format with extensions, sniff, decode and save; the type names "WebP" and "AVIF"; and a reduced-size WebP path in the wallpaper loader, because libwebp can scale while it decodes. The tests should check four things. The table now holds nine types. Files with a wrong extension fall back to the signature. The probe reads WebP and AVIF headers from a file renamed to .dat. The probed dimensions match what was saved.